The hand history story tells a raise by the chips that action put in ("Chong raises 8 · pot 30"). A player reads that as the street total, so re-raises look wrong. Raises should read as the total the seat has in on the street ("raises to 30"). The story should also say when an action puts a seat all-in. When a showdown has side pots, each pot should get its own line with its winners. All of this must stay translatable.

In this file, storyWords() builds the translated StoryWords, and the raise pair now reads "You raise %2 · pot %3" and "%1 raises %2 · pot %3". The history builder fills %2 with a->paid, which is only the chips that one action added. After a blind or an earlier bet on the same street, that figure is not what a poker reader expects. I'll have historyLines keep a per-seat street total. Blinds add to it, actions add their paid amount, BetReturned takes it back out, and each StreetDealt clears it. Raises then pass that total. I keep it in the history code and don't change the recorded ActionTaken, so recorded hands and the other lines (call, bet, take back) keep their current amounts.

For the new wording I need the English defaults in the header and their translated copies here, and the two must stay in sync. The raise strings change to "raise to". The new strings are allIn ("%1 · all-in", which wraps the finished action text and is skipped for fold and sits-out), mainPot and sidePot. The pot lines are written only when there is more than one pot and the award did not come from folds. Existing .ts translations of the old raise text will probably go stale and need a look. The window test's line parser must turn "raises to N" back into paid chips using the street total it tracks, and reset that total on street lines. A test should pin a re-raise and a blind-then-raise reading as totals.